The Export and Save the profile as dialogs remember where the user last wrote only for the current run. After a restart they open in the program's folder again, and the user has to browse back to where their papers go every time. The dialogs should open in the folder last written to, carried across runs, and still prefer this run's last choice for that command.

Right now Export builds its proposal from `lastExport_`, and SaveProfileAs builds its proposal from `lastProfile_`. Each falls back to `platform.ProgramFolder()` when that member is empty, and both members are lost when the program exits. The user view options already keep the zoom, the docks and the poem folder in view.ini under "View/..." and "Files/PoemFolder". So the natural fix is to add an output folder beside the poem folder under "Files/OutputFolder", read it in `Read` and write it in `Write`. Like the poem folder, it is written only when it is non-empty, so the zoom writer in ChooseZoom, which passes empty fields, leaves a kept folder alone.

In MainWindow I will use one shared helper. It returns this run's last folder for the command, else the kept folder if it still exists as a directory, else the program folder. A second helper stores the written file's folder after a successful write. It does nothing when the platform writes nothing, and it clears docks so that existing ones on disk are not overwritten. Export and profile share a single kept folder. The UserViewOptions aggregate initialisers in ChooseZoom and in the tests need a fourth field. A test should check that a later zoom-only write keeps both folders.